When a table file is replaced (by pack, sort, empty, a copy or move over it, or a create over it), it keeps the old permissions but not the old group. A table shared through a group ends up in the user's folder group, so other users can no longer write to it. Replacements should keep the replaced file's group wherever the user belongs to that group.

Today ReplaceFileContents stats the final path itself before creating the PublishedFile. If the file existed, it fchmods the new file descriptor to the old mode masked with 07777. The group is never copied, so the new file takes whatever group the system gives it, usually the folder's group or the user's. Other places that publish files probably have the same gap. So I'd rather give PublishedFile a single keepModeOf(replaced) and call that, instead of adding an fchown here. It stats the replaced path; ENOENT counts as success, and any other stat error fails. It applies the mode, then fchowns to the old gid only when the group differs. If the user is not a member of that group, the fchown fails quietly and the file keeps the folder's group. A change of group can clear the set-group bit, so the mode is set again after the fchown.

The test should cover every replacing operation with 0664 files in another of the user's groups under a 022 umask. It should check that both the mode and the group survive each one.